The rule for reading a yes/no reply from the terminal is written out twice, once in each platform's terminal reader, and the two copies could drift apart. The POSIX reader should use one shared rule, matching Windows: "y" or "yes" in any case, with surrounding blanks allowed.

The POSIX `ReadTerminalReply` polls stdin and reads it a byte at a time. When it sees '\n' it passes the collected answer to a file-local `IsYes`. That helper lowercases the answer and trims trailing space, tab and CR, then trims leading space and tab. It accepts only "y" or "yes". The Windows reader carries a byte-for-byte copy of the same helper, with a comment saying it matches Linux. The serial port code repeats the same duplication with `CountCharacters`, and that is being folded into a shared `PortNameFits`.

I'll call a single shared `IsYesReply` from both readers and drop the local copy here. The `<algorithm>` and `<cctype>` includes were only there for the helper, so they go too. I'll keep the trimming exactly as it is, including stripping '\r' at the end, because Windows line endings depend on it. The shared declaration still needs a proper home. A unit test should cover "Y", " yes\r", "yes " and an empty answer (No), and show that "ye" and "yess" are rejected.